When a process is restricted to fewer processors than the machine has, for example by taskset or a cpuset, deflate compression still splits data into as many pieces as the whole machine has processors. That oversubscribes the allowed CPUs and loses compression ratio for nothing. The piece count should follow the processors the calling thread may actually run on.

pieceCountFor takes std::thread::hardware_concurrency() as the processor count, floored at 1. It then clamps size / kMinPieceBytes between 1 and the smaller of that count and kMaxPieces. hardware_concurrency reports the machine's processors, not the affinity mask, so a process pinned to one CPU can still be cut into several pieces. Each piece starts without the earlier bytes to match against, so the extra pieces cost ratio and buy no parallelism. I'll use sched_getaffinity on the calling thread and take CPU_COUNT of the mask, floored at 1. If the call fails, I'll fall back to hardware_concurrency. I'm choosing affinity over reading cgroup CPU quotas because it is a single call and covers both taskset and cpusets. The header comment for pieceCountFor should now say "processors the calling thread may run on".

The test should read the thread's own mask and check three cases. 100 MB gives min(processors, 4). 2 MB gives min(processors, 2). Small inputs give 1. Then it should pin the thread to its first allowed CPU, check that 100 MB gives a single piece, and restore the original mask.